The `wall program` subcommand of tvq418ctl can only reach the processors over a direct link, either `--tcp HOST:PORT` or `--serial PATH`. When a background service already owns the serial port, there is no way to program a video wall through that service. The command should also accept `--service PATH`, the same way other commands do. Then a wall can be programmed while the service is running, without stopping it or fighting over the port. The usage text should list `--service` as a third way to connect.

Right now `wallMain` runs the program path with `openLink(request.link)`. That returns an `OpenedLink`, whose raw link gets attached to a local `DeviceLink`. The exchange lambda then sends each cell's frame through that `DeviceLink` and waits for a reply whenever the address is not 0. This only works for transports that hand back a raw byte link, which is why only TCP and serial are possible. Also, `kLinkOptions`, the list of options handed on to the client's own link parser, has no `--service` entry, so the wall's argument splitting would not treat it as a link option with a value.

I plan to switch to `openExchanger`, which gives an `OpenedExchanger` holding a `FrameExchanger`. Probably it is either a `DeviceLink` over TCP/serial or a client of the service. I'll bind `link` as a `FrameExchanger&` to `*opened.exchanger`, so the lambda body and the per-cell loop stay as they are. This is better than adding a service branch inside wall, because the choice of transport stays in one place. I still need to check that `FrameExchanger` offers the same exchange call with timeout and stop token that the lambda uses today. The failure path keeps the same shape: `reportFailure(opened.exitCode, opened.error, request.json)`, used when no exchanger comes back.

`kLinkOptions` grows from 4 to 5 entries to include `--service`, and the usage text gets re-wrapped to fit the longer transport list. Tests should check three things: `wall program --service PATH` parses and reaches the exchanger; leaving out all of `--tcp`, `--serial` and `--service` still fails as before; and `wall calc` is unaffected. If a fake service exists, a test should also confirm that each cell's frame goes out with its own address.